The test PacketKeptWhileConnectingIsSentOnce is racy. It puts the real connect routine back only after the second open, while that open's connect thread may already be reading or calling the hook. The second connect should always use the real routine, with no unsynchronised pointer swap, so the test is reliable.

The test swaps bsv_net_connect for a held hook and waits until s_waiting shows the first connect thread is parked inside held_connect. It then logs "kept" and "lost", sets s_release, and opens again with LOG2_IOC_BSV_OPEN. Only after that open returns does it put s_real_connect back. That open's connect probably runs on another thread, which can read bsv_net_connect while the test writes it. It may also call the held hook a second time, and I would need to check what held_connect does then to s_waiting and to blocking. Either way the second connect's behaviour depends on timing, and a sanitizer build would probably flag the unsynchronised pointer write.

My fix is to restore the pointer once s_waiting reads 1 and before anything is logged or released. By then the first thread has already fetched the hook and is inside it, so the swap cannot affect it, and every later connect sees the real routine. I prefer this to adding locking or making the pointer atomic, because the test already has a clear point where no thread is about to read it. The test should still check that the kept record goes out exactly once and that the second open joins the first thread rather than running beside it.